When an effect has a technique and a parameter with the same name, the technique cannot be reached by that name. For example, an effect declares "float Glow" and also "technique Glow". In that case SetTechnique("Glow"), GetTechniqueDesc("Glow", …) and GetPass("Glow", n) all fail with an invalid-call result or a null pass, because the name resolves to the parameter. Calls that expect a technique should pick the technique of that name. Calls such as GetFloat("Glow") should still reach the parameter. Real effect files do reuse names across the two, and D3DX accepts them.

Right now Find resolves a handle in three steps. If the pointer is one of our own handles in m_handleSet, it returns that handle. Otherwise it reads the pointer as a name, capped by strnlen at 1024. It then scans m_effect.parameters and only afterwards m_effect.techniques, so the first match wins. When a parameter and a technique share a name, the parameter always wins. GetTechniqueDesc, GetPass and SetTechnique then reject the result because h->kind is not Handle::Technique. The lookup order is the whole bug.

Swapping the order globally would break the parameter calls the other way round, since GetFloat("Glow") would land on the technique. Only the caller knows which kind it wants. So I'll give Find a defaulted bool, technique, that makes it search the techniques first. The technique scan goes into a local lambda so it runs either before the parameter loop or as the final fallback, without duplicating the code. With the flag off, the order stays as it is today: parameters, then techniques, then nullptr. The three technique-taking methods pass true. Callers that pass real handles are unaffected, because the m_handleSet check still comes first. If a technique-flavoured call gets a name that only a parameter has, it still falls through to the parameter, and the kind check then rejects it as before. I should probably also check whether other technique-taking entry points call Find, for example any technique validation or next-technique lookups, and give them the flag too.

The test needs an effect with "float Glow", a plain technique, and "technique Glow" with two passes. SetTechnique("Glow") must succeed and GetCurrentTechnique must equal GetTechniqueByName("Glow"). GetTechniqueDesc("Glow") must report 2 passes, and GetPass("Glow", 1) must be non-null. GetFloat("Glow") must still return the parameter's 0.5.